When a script sets a message longer than the message window's text region can hold, nothing notices. The window still lays it out past the bottom, or past the right edge when automatic line breaks are off. Callers setting a message need to learn whether it fits, so overflowing text can be reported, while display stays unchanged.

Today the window's SetMessage hands the text to its GxMessageLayout. The layout has no vertical limit, so overflow goes unseen and SeqRukoMain::SetMessage returns nothing. I want the question answered by the layout, since it owns the region size, font size, ruby margin and line-breaking rules. The window then only forwards the answer, and the sequencer's SetMessage returns it, or true when there is no window. Clipping or refusing the text would change how messages display, so this check only reports. To avoid disturbing a reveal in progress, the check walks a copy reset to the start, with waits and click waits cleared. It fails if a placed character's bottom, counting ruby margin and font size, passes the height. With auto-newline off it also fails if a character passes the width. A closing mark the kinsoku rules hang past the edge must still count as fitting. The walk stops if a step fails to advance.

The tests should pin down several cases. Five full lines fit and one character on a sixth does not, and the same holds when the lines end in %r. A trailing %r places nothing. %p pages reset the count. Waits and click waits must not skew the walk. An empty message fits. With auto-newline off, a line reaching the edge fits and one character more does not. Asking must leave the shown character count and process position as they were, both right after setting and mid-reveal.